Writing a database to DBC fails whenever a message or signal has a name longer than 32 characters or one that begins with a digit. The reader now accepts such names, as files from common DBC tools contain them, so a database that loads cannot be saved again. Message and signal names made of letters, digits and underscores should be written in any length. The whole name must come back when the file is read, the way other DBC tools handle long names. Node, receiver, transmitter and value-table names keep their strict rules.

Today the checker runs every message and signal name through Name(), which accepts only an identifier shorter than CANDB_NAME_SIZE. The name comes from Field(), a helper that reads the fixed field and gives an empty view when the terminating zero is missing. The writer then prints blk.name straight into BO_, SG_, CM_ SG_, BA_, VAL_ and SIG_VALTYPE_ lines. Message and Signal now carry a long_name beside the 33-byte field, and Name() returns it when the field holds its first 32 characters. The reader takes longer names in default mode, so the writer needs to handle them as well.

For these objects I want a looser check: a non-empty run of letters, digits and '_'. Receivers, transmitters, nodes and value tables stay on the strict test. I'll call the strict test IsPlainName and use it in two places. The checker uses it, and so does the code that decides which objects need a substitute. The duplicate-signal check has to compare whole names through Name(), not the truncated field, or two long names sharing a 32-character prefix would be reported as the same signal.

The DBC grammar itself can't carry such names, so I'll do what other tools do. An object that isn't plain is written under a substitute identifier, and a string attribute holds the whole name: SystemMessageLongSymbol on BO_ and SystemSignalLongSymbol on SG_. One alternative is to mangle names and drop the rest, but that loses data. Another is to write the long name raw, which strict readers and other tools reject. I'll compute substitutes once, in a small class the Writer owns, keyed by object pointer. Every line that names a message or signal then asks it, instead of rebuilding the name in several places.

To build a substitute, I put '_' in front of a leading digit and keep the first 32 characters. If that name is already taken, I use the first 27 characters plus "_%04d", counting up until the name is free. Message names share one taken set across the database. Signal names get one set per message. Each set is seeded with the plain names first, so a substitute can never take a real name, and each new substitute joins its set. The attribute definitions (BA_DEF_ with a STRING type and an empty default) are written only when some object was actually substituted. Each substituted object gets a BA_ line carrying its whole name, with the signal's line using the substitute in the object reference. If the database already defines either attribute, the writer's own lines would clash with the user's. Check refuses that case with CANDB_ERR_DUPLICATE rather than writing something ambiguous.

Edge cases to keep in mind. A short name that starts with a digit still gets a substitute and an attribute, even though it fits in the field. A 32-character plain name is left alone. Substitutes are decided per message for signals, so the same long signal name in two messages may get different numbers, which is fine. Comments, value descriptions and value types must all use the substitute so they resolve to the signal when the file is read back. The reader probably maps the long-symbol attributes back onto long_name; that still needs a look.

Tests should write and re-read a message of 40 characters and a signal beginning with a digit, and check that Name() comes back whole. They should cover two long names with the same 32-character prefix, where the second gets the _0000 form. They should confirm the attribute definitions are absent when no name is substituted. And they should check that a database already defining SystemSignalLongSymbol fails with CANDB_ERR_DUPLICATE.